The initial archive that test fixtures start from now comes with municipalities already in COMUNI, and some of their names repeat across provinces. Several tests still assume that table starts empty. They count zero rows after a cancelled insert, or they build a unique index on DESCRIZIONE that cannot be created over the existing rows. These tests need to hold whatever COMUNI holds at the start.

In the quick-insert wizard tests, the cancel case checks that righe("COMUNI") is 0 after a cancelled Inserisci. That was only true while the archive started empty. The claim that matters is that cancelling adds no row, so I'll record the count before the call and compare against it. The failed-post test sets up UQ_COMUNI_DESCRIZIONE so that a second MILANO fails to post. With seeded municipalities whose names repeat across provinces, the index itself would fail to create. Inserting a new name would not be enough. I'll clear COMUNI first with a DELETE, with a comment saying why, and then create the index and the 900/MILANO row as before.

Other suites have the same problem. The archive tests should use invented names like BORGO PRIMO and compute expected counts from the real row count rather than hard-coding 2 or 3. The conversion test needs to empty its older archive. The backup tests can switch to REPARTI, which the initial archive probably leaves empty. The toolbar tests can filter on PROVINCIA IS NULL, on the assumption that every seeded municipality has a province. Still to check: no test elsewhere expects an empty COMUNI.